Message boxes in the reader can open on top of one another. A delete confirmation in the books list, for example, can stack over a load-failure or network-error box. The boxes should appear one at a time, each waiting for the last to close, so the user always sees one clear prompt and can answer it.

In BooksListing::removeBookFromList the "Delete Book" confirmation calls QMessageBox::question directly. That runs a modal loop right away, whatever other box is already up. Elsewhere the app shows boxes non-modally, like the book-not-opened box and the web view's load-failure box, and those can be open at the same moment. So the delete prompt can land on top of a warning the user has not read yet.

The rest of the app is being moved onto a shared queue in window/messageboxqueue.h. It has a blocking ask for boxes that need an answer and a show for non-modal boxes. Here I need the answer, so I switch to MessageBoxQueue::ask. I pass QMessageBox::Question, the same parent, title, text, buttons and the No default, because the queue needs the icon given explicitly. The result is still compared against Yes, so the early return on anything else keeps working.

A test should open a non-modal box, then trigger a delete. It should check that the question appears only after the first box closes, and that No still leaves the book in place.